When a user types a common help word such as "--help", "-h" or "/?", the tool treats it as an ordinary word. A mistyped switch starting with "-" is treated the same way. Such words should print the banner and usage instead. An asked-for help should end the run successfully, and an unknown "-" switch should report the switch and end the run as failed.

Today the reporter's ShowUsage takes no argument. The console version writes the usage lines, waits for a key unless TestIfHere is set, and then throws TerminateRun with RunFailed if output was lost and Success otherwise. That fits an explicit request for usage. I also want to show usage after an unknown "-" switch, though, and that run must end in failure. So I'm giving ShowUsage an exit code parameter that defaults to ExitCode::Success. The lost-output check still takes priority over it. Existing callers keep their behaviour without edits. I'm changing the declarations in both the base and the console reporter, and any other reporter subclass still needs a look.

On the command-line side, a word that names an existing file stays a file, so a file called "-h" still works. The help-word comparison uses the lowercased word. Tests should pin down three cases: help words exit 0, an unknown "-x" reports UnknownSwitch and exits RunFailed, and a lone "-" is left alone.